Sound files that store floating-point samples (float or double WAV) do not play at the right level, and out-of-range values such as 2.0 are not reliably held at the 16-bit limit. 24-bit and 16-bit files should also keep working. Whatever the file's sample format, playback should produce the same 16-bit samples a 16-bit file with that content would give. Full scale 1.0 should map to the largest 16-bit value, and anything beyond it should clamp rather than wrap. Users drop in whatever WAVs they have, and a float export should not sound different from a 16-bit one.

Today `SoundFileSource` reads the whole file with `sf_readf_short` into a vector of `std::int16_t`. It then copies the first channel and the last channel of each frame into `frames_` as a stereo pair. For 16-bit PCM this is exact. For every other format it relies on libsndfile's own integer conversion. For 24-bit that is probably just a loss of the low bits. For float and double data the default scaling on a short read is not something I want to depend on: it does not obviously round-trip 16-bit values, and it may not clamp values above 1.0 the way I want.

One fix the library itself suggests is to keep the short read and turn on a float-to-int scaling command before reading. That still leaves the choice of scale factor and the handling of over-range samples to the library. I would rather read everything with `sf_readf_float`, where libsndfile gives every format, integer or floating-point, a full scale of 1.0, and do the conversion myself. A small helper multiplies by 32768, rounds with `std::lround` and clamps to the range from -32768 to 32767. A 16-bit value v comes back from the float read as v/32768, which a float holds exactly, so 16-bit files still yield exactly their samples. A float 1.0 gives 32768, which clamps to 32767. A float -1.0 gives -32768, 0.5 gives 16384, and 2.0 clamps to 32767. The helper needs `<algorithm>` and `<cmath>`. The temporary buffer doubles in size because it now holds floats instead of shorts, which is fine for a one-time load. The channel mapping and the "no sound" and read-failure errors stay as they are.

The tests need a way to produce files in other formats. I am generalising the `Write` helper into one that takes the libsndfile format, and keeping `Write` as the 16-bit WAV shortcut so existing tests are untouched. When it writes shorts into a float or double file, it must set `SFC_SET_SCALE_INT_FLOAT_WRITE`. Otherwise the short values would be stored unscaled rather than mapped to full scale 1.0, and the round trip would say nothing.

The first new test writes one set of samples as 16-bit, 24-bit, float and double mono WAVs. It covers zero, ±1, ±12345, both 16-bit extremes and 16384, and checks that both output channels match within 1. The tolerance allows for a possible off-by-one from rounding in the library's write-side scaling, and a scoped trace names the failing subtype. The second test writes raw floats directly, namely 1.0, -1.0, 0.5 and 2.0, and expects exactly 32767, -32768, 16384 and 32767 on both channels. That pins the asymmetric full scale and the clamp.

Edge cases I still want to keep in mind are NaN in a float file, whose behaviour under `lround` is not well defined, and very large doubles, which the clamp handles only once rounding succeeds. Neither is tested here.